The story-quest bit constants (the hunt's, the ring quest's, the magic garden's) are plain integers today. Nothing stops a bit from one quest being ORed into, or tested against, another quest's word, and such a mistake compiles and fails quietly at runtime. I want each quest's bits to carry their quest's identity, so that combining bits from two quests is a compile error. Tests and other code that really need the raw saved word should ask for it explicitly. Behaviour and saved values must not change. This is a type-safety cleanup, not a gameplay change.

In the level-2 quest tests, the quest states are built straight from the constants. A row's save tuple looks like {true, false, H::kEnteredArea1 | H::kWispsCalled}, and its third field takes the OR of the raw bit values. The plant-spot rows hold a bits column built the same way, such as G::kSeedSown0 | G::kSeedTappedIn0. One check does EXPECT_EQ(Word(5) & H::kEnteredArea1, H::kEnteredArea1) on plain integers. All of this works only because H, R and G hand out bare integers, so nothing would catch an R bit slipped into the hunt's word.

I am making each quest's bits a typed flag value. Its OR stays inside the type, and I give it a Mask() accessor that yields the raw uint64_t. I deliberately leave out any implicit conversion to an integer. Such a conversion would let these tests compile untouched, but it would also let H::kEnteredArea1 | R::kRingFallen compile, and that is exactly the mix I want rejected. So every place that feeds bits into a raw slot has to convert by hand.

My rule for that conversion is to do the OR inside the type first and call Mask() once on the result. So I write (R::kSpiderDiagramDone | R::kRingFallen).Mask(), not a Mask() on each operand. That keeps the combination type-checked: if someone later puts a G bit into that parenthesised group, it fails to build. Single bits just get .Mask(), as with G::kRideWon.Mask() and R::kHorseflyCaught.Mask(). The Word(5) check compares raw integers, so both sides take H::kEnteredArea1.Mask().

I also have to watch the edge cases. Literal zeros, such as {false, true, 0} and the "nothing yet" row's 0, are already integers and stay as they are. Where a helper like HuntDone() already returns raw bits, I leave the call alone, though it probably needs its own look to confirm what it returns. Long expressions, like the blossoming row and the AFinishedGardenLeavesTheSpotsAlone call, need the parentheses to wrap the whole OR before Mask(). Otherwise .Mask() would bind only to the last operand and the rest would be ORed as a typed value into an integer, which should not compile anyway.

The same conversion has to reach the other quest tests. The magic-garden stage constants such as kAtSeeds and kDone become raw masks built from typed groups. The plant-spot test's Pulled(k) now calls SpotBit(...).Mask(), since SpotBit returns the typed value. The ring test's start rows and area-entry rows need the same treatment. Game code that reads or writes these words probably needs a look for the same reason; I will let the compiler list the places.

These edits are meant to be value-preserving. The existing tests should pass with the same meaning, dressing the same areas, showing the same plant-spot sequences and playing the same lines. That is the real check that no mask changed. It would also help to pin down the new guarantee. A compile-time assertion could confirm that a quest's OR of its own bits is accepted, and that the typed value is not convertible to uint64_t. That way a future implicit conversion cannot quietly undo the protection.